Generating many figures is slow. The "generate" command makes each figure in a copy of the host process, and every copy re-reads the macro and detail target files and converts the same surface colour pictures to PNG. That work should happen once, before the copies are made, so that figures per second goes up.

Today `figure_host::open()` shows the window, points it at the data folder and clicks "new". The plug-in therefore reads its target files on first use, which happens inside each forked copy. A glb export probably converts each surface's colour image to PNG on demand, which also happens per copy. The parent never does this work, so none of it is inherited. I'll add a `read_targets_first` setting to `host_setup`, defaulting to false so existing callers keep today's sequence. When it is on, `open()` clicks "set" before "new", so the scan reads the targets in the parent. I'll also add `convert_pictures()`, which walks the scene's polygon meshes, takes each surface's colour image once (deduplicated in a set), and calls `image_as_png` to fill the process's conversion cache.

Edge cases: a missing scene returns early. An empty image name is skipped. A conversion failure is left for the export that needs that picture to report, and the scene is not touched. The generate command still needs a look, so that it sets the flag and calls the conversion before forking. An end-to-end benchmark of "generate --jobs 1" for 1 and 100 figures, with and without a glb export, should show the rate.